When a device downloads a person's data, every fingerprint and face template stored for that person goes into one answer, with nothing to limit it. The new [users] max_person_template_chars setting bounds how much template text a person may hold when it is written, but people stored before that bound can still hold many very large rows. Downloading such a person reads all of those rows and builds an answer of any size. A download should send only templates up to that same bound, and the console should say when a person's templates were cut short.

Today getBioDataForDevice writes the DATA USER line and then calls append_fingerprints and append_faces. Each of these calls objects<BioData>(conn).filter(...) ordered by id, so every row of that type for the person is loaded before anything is written. Fingerprint rows with an empty bio_tmp are skipped. When the device reports fp_alg_ver, rows whose major_ver does not match the device are also skipped. Face rows are parsed as JSON, and each member has its CR/LF removed before it becomes a DATA UPDATE FACE line. Nothing limits how much text all of this adds up to.

The write path now refuses records that would push a person past max_person_template_chars. That check runs in the write transaction and sums length(bio_tmp) per row. It cannot help a person who was stored before the bound existed. Such a person may have up to max_template_rows rows per type, each possibly megabytes long. The download path therefore needs its own guard, and the guard has to cover both memory use while reading and the size of the answer.

I plan to share one TemplateBudget between the fingerprint and face passes, built from m.host.settings. Before appending a template, take() subtracts its char_count from what is left. The first template that does not fit marks the budget spent, prints one console line with the PIN, the device sn, the row id and the limit, and sends nothing more. I also need to change how rows are read. If I kept filter(), the whole set would still be in memory even though the answer is capped. So each_row first reads only the ids with values_list, ordered by id, then fetches each row on its own with first(), and it stops once the budget is spent. I considered skipping only the oversized template and going on to smaller ones later. That would still read every row, and the device would get an unpredictable subset rather than a prefix in storage order. I also considered asking person_template_text for the total up front. That gives the total but does not say where to cut, and the rows would still need to be read afterwards.

There are some edge cases. A row deleted between reading the ids and fetching it comes back empty from first() and is passed over. Empty templates and fingerprint rows with the wrong major version return before take(), so they use none of the budget. For faces, the budget applies to each cleaned member. If a later member of a row does not fit, the members before it have already been sent and the rest of that row is dropped. The parse error handler stays as it is, so one unreadable face row still does not cost the person the other rows. Fingerprints come first and can use up the budget before any faces are sent. The budget counts template characters only, not the PIN/FID framing, and the answer is still encoded with encode_gb18030 at the end.

Beyond this file, the function needs the header that declares max_person_template_chars, which is probably host/people/templates.h. The setting, its default and the write-side checks belong in those other files.

Tests should store a person past the bound by going around the write checks, then download that person. The answer should contain the templates in id order up to the first one that does not fit and nothing after it, even if a smaller template follows. The console line should appear once. Faces should count against the same budget as fingerprints. Rows with a mismatched major version should not use the budget. A person under the bound should get exactly what they got before.